When the form's code puts text into its text boxes or labels, it should behave the way a property assignment does on those controls: the change handlers run every time, even when the text is the same, and an assigned text box leaves the caret at the start. Today these assignments go through a call that looks exactly like the stock widget setter, so it is unclear whether that behaviour applies. The form and its tests should make the assignment semantics explicit.

Dir1_Change and File1_Click fill Text5, Text2 and Text3 and set the captions of Label1 and Label2 with setText, the same name the underlying Qt widgets use. The form depends on more than a plain Qt setter gives. Label2_Change must follow every caption change. The tests also expect the change event to run for unchanged text and the caret to stay at the start. My guess is that the controls redefine setText, which hides the base method. That is fragile: any call through a base-class pointer, or from Qt itself, would quietly skip the change event. A distinctly named call on each control, assignText on the text boxes and assignCaption on the labels, makes every program-side assignment visibly carry those semantics. This is clearer than relying on the shadowed name or on hooking textChanged, which does not fire for identical text.

The same rename has to run through Form_Load and the Text2, Text3, Text5 and Check1 handlers, and through every test that seeds the controls. The tests should still check three things: assigning the same text to Text2 reruns its change event and resets ManyDots, an assigned Text3 needs End before appending, and Label2 follows targetPath. Command1 is a button, so its setText calls stay as they are.